The command-line tool can build a show container, list its entries and print a single file. It cannot say how the player itself would interpret a show. Add an `info SHOW [--json]` command that opens a show the way the player does and prints its slide timeline. This lets authors check a show without running the player.

The command table in Commands() holds the subcommands, each with a name, a usage string, a one-line description and a handler. List and cat cover raw entries but stop short of the player's view. A new RunInfo handler needs a declaration next to the others and its own row, with usage "SHOW [--json]". The help output probably reads this table, so the row is all it takes to make the command visible. I also need to check that dispatch works from the same table.

The --json mode needs the same escaping that another command file already has in a local AppendJsonString. That function sanitizes malformed UTF-8 to U+FFFD and escapes control characters. Rather than copy it, I'm moving it into a shared json_out.h, which means dropping the local copy and the config/encoding.h include it pulled in. Tests should cover a show with non-UTF-8 names still yielding valid JSON, a missing SHOW argument, and the plain and --json outputs giving the same timeline.